When an attachment download in the resource details dialog fails, the user only ever sees "下载失败". That happens even when the client itself refused the file, for example because the server gave an unusable length or the file is over the size limit. In those cases the message should state the reason after "下载失败：", so the user knows the failure is not a network glitch worth retrying. The older file must still stay untouched.

Right now `TfrmResourceDetail::Download` runs `writeFileSafely` inside `RunWithProgress` and catches `quillet::platform::HttpError` without binding it. It sets `saved = false`, and after `CheckSessionAndRelogin` it shows either "下载完成" or "下载失败". So a refusal by the transfer layer, such as an invalid announced length or a file over the size limit, looks the same as a 404 or a dropped connection. The exception probably carries what we need. I want to bind it and turn it into readable text with `DownloadRefusalText` from core/udm_transfer.h. The update dialog gets its refusal text the same way, so both dialogs read alike.

I capture the text in a `refusal` string outside the lambda. The message becomes "下载完成" on success and plain "下载失败" when `refusal` is empty. Otherwise it is "下载失败：" followed by the reason. Ordinary non-200 replies still return false without throwing, so their message stays exactly as it is. A test should enqueue raw replies with a length beyond 2^63, a 200 MB announcement, and an unannounced body over a lowered `maxFileBytes`. For each it checks the full message text, that the older file is intact, and that no stray file is left in documents.